The replace, find and restore jobs write fixed remark texts into their output, but they have no way to know which character encoding the user's files use. Each job should know the target code page, so these remarks come out readable and do not break files that use a non-UTF-8 encoding.

Today ReplaceInputs, FindInputs and RestoreInputs carry the folder, the options and a CharRule, which defaults to CharRule::Utf8. None of them carries an encoding name. So when a job emits its own fixed remark texts, it has no encoding to write them in. I'll add a codePage string to all three structs, holding an iconv name with "UTF-8" as the default. That way the existing callers keep their current behaviour. I'm using a plain string, not a CodePage object, so the inputs stay simple value types inside the JobInputs variant and are easy to copy onto the job thread. The prepare functions already take a CodePage, so they probably need to fill this field from it. That still needs a look.

In the same area I'm writing down the threading contract on Job. Start() runs Execute() on a std::thread, and the base destructor joins it. A subclass such as FindThread holds members like m_in and m_events, and those would be destroyed before the base destructor runs. So each subclass has to join in its own destructor. The tests should pin down that the default code page is UTF-8, that the prepared inputs carry the chosen code page, and that destroying a running job does not touch freed members.